The disabled stock screenshot test saves pictures of the supplier entry-notes consultation window, but not of the printed listing it produces. We want that printout kept too, as a PDF beside the screenshots, so people can see and review the printed report, not only the screen.

In DISABLED_TheStockWindows, the test opens the supplier notes window, shows it, and saves it as frmMoviEntradaPecaConsultaFornecedor.png. Nothing records what btnPrint_Click sends to the printer. Elsewhere, the tests capture printouts by handing a recorder to PrinterOutput::Capture, which makes the window's print go to that surface for the capture's scope. I plan to do the same thing here, but with a PdfPrintSurface that writes NotasEntradaFornecedor.pdf into shotsDir(). That means a real document is produced rather than lines held in a recorder. A PDF covers every page, which matters because the listing can run to more than one page. The comment says pdftoppm -png turns it into pictures, so there is no need for a separate image renderer.

This needs the PdfPrintSurface and ReportOutput headers. Since the test is disabled, it only runs when asked for. It checks nothing about the PDF; the page contents are already asserted by the SupplierNotes tests. The capture has to live until after btnPrint_Click returns. I should probably confirm that the PDF is finished and flushed when the surface is destroyed at the end of scope.